When the GL driver cannot allocate a canvas picture, for example because it runs out of memory at a large size, the failure is not handled well. The error the allocation leaves behind stays pending and can be blamed on a later, unrelated call. The slow allocation is also retried on every frame that asks for the canvas. The setCanvas message only says the canvas "cannot be drawn into here", which gives no reason. A failed canvas should be reported once per size and format, with the picture size it needed. It should not be retried until that size or format changes, and it should leave no stray GL error behind.

Today `Canvases::picture(int id)` works out the canvas size. It reuses an existing picture when the framebuffer exists and the size and format match. Otherwise it releases the old picture and builds a colour texture, a depth-stencil renderbuffer and a framebuffer. The only failure it checks for is `glCheckFramebufferStatus` returning something other than complete. In that case it releases the picture and erases the map entry. Erasing the entry means the next call starts from nothing and tries the whole allocation again. A driver that cannot find memory for a huge texture is slow to refuse it, so this repeats every frame.

The allocation calls also never have their GL errors read. A GL_OUT_OF_MEMORY from the texture or renderbuffer storage can leave the framebuffer looking complete, or leave an error queued for whatever code calls glGetError next. So I drain any error queue before allocating, because an earlier call's error belongs to someone else. After attaching, I drain it again and count any error as failure, alongside the incomplete-status check.

On failure I keep the entry instead of erasing it. I release its GL objects, record the size and format that were attempted, and mark it refused. I add a `refused` flag to the Picture struct for this. The early return then treats a refused entry with a matching size and format like a cached one, but it returns nullptr. When the frame viewport or the canvas format changes, the size or format no longer matches. The entry then falls through to a fresh attempt, where `refused` is cleared and the size and format are reset. The `if (picture.framebuffer) release(picture)` step does nothing for a refused entry, since release is probably what left the framebuffer zero. That still needs a look, to be sure release clears the handles.

`setTarget` now reports the size that failed. It recomputes the size with `CanvasTable::SizeIn` against the frame viewport, which is probably the same size `picture` tried, and adds it to the message. I am also removing `bytes()` and its declaration, which summed the bytes of every picture for the memory check. A refused entry now keeps a size with no storage behind it, so that sum would count memory that was never allocated. Any caller of `bytes()`, such as the memory check, needs to be found and changed with it.

A test should force an allocation failure, for example a size past the driver's limit. It should check that setCanvas returns the message with the width and height, and that glGetError is clean afterwards. A second request at the same size must not try the allocation again. A change of viewport size must try again, and must succeed when the new size fits.